The game only takes BMP and JPEG pictures. Players also have PNG, WebP, TIFF and GIF files, and today these are refused as "not a BMP or JPEG picture". These four formats should be accepted too. The set of damaged-picture fixtures should show the same care for them that BMP and JPEG get: whole files load, including under awkward names or the wrong extension. Files that are cut short, filled with random bytes after the header, sized far beyond any photo, or of zero width are refused cleanly and never half-decoded. The "PNG named .bmp" case should now load. Some other format should still show up as refused.

The fixture writer, writeDamagedPictures, builds each case through add(name, description, Expect, bytes). Today it covers only JPEG and BMP: whole pictures under names with spaces, commas and non-ASCII letters, then cut, garbage and oversized variants, random bytes, an empty file and a few near-misses. One of those near-misses is "png named.bmp", which expects Refused because PNG is "not a format the game takes". Once the probe accepts PNG that expectation is wrong. So I turn it into a Loads case. To keep a refused foreign-format case, I encode the scene as an icon instead, since that format stays outside the list.

For each new format I want the same five damage cases. A generic table keeps this from turning into forty hand-written lines. Each row holds the extension, the display name, the whole file, the length of a complete header, a version claiming an enormous size, a version claiming width 0, and a note on what losing the last byte removes. The header lengths come from each format's layout. PNG's is 33: the 8-byte signature plus the 25-byte IHDR chunk. WebP's is the 12-byte RIFF header. TIFF's is its 8-byte header. GIF's is 13 plus a 3×256-byte colour table. The garbage seeds start at 3 because seeds 1 and 2 already belong to random.jpg and random.bmp, and reusing them would only duplicate bytes.

Rewriting the size differs per format, so I add one helper for each. PNG stores its numbers big-endian, while put16 and put32 are probably the little-endian writers used for BMP, so I need big-endian versions. Also, a reader that checks the IHDR CRC would reject the file before it ever looks at the size. So pngClaiming recomputes the CRC over the chunk type and data, 17 bytes from offset 12, and writes it at offset 29. For lossy WebP the frame header holds 14-bit sizes at offsets 26 and 28. I only touch them when the chunk is "VP8 ". The largest claim, 16383×16383, is still well over 100 million pixels. For TIFF I walk the first directory and rewrite tags 256 and 257, respecting whether each is a SHORT or a LONG. This assumes Qt writes little-endian TIFF, which is probably true but worth a look. The GIF helper sets both the logical screen and the first image descriptor. It assumes gifBytes writes a full 256-entry colour table with no extension block before the image. I should check that helper.

With GIF garbage, the first random byte lands exactly where a block introducer would be. randomBytes already forces byte 0 to 'x', and 'x' is neither a picture signature nor a GIF block, so the comment should say that.

The whole-file cases need the same variety as JPEG. The PNG gets a plain name with a space, the WebP a non-ASCII name, the TIFF a comma, the GIF a space. All of them are built from the same 64×48 scene.

Outside this file, the probe has to recognise the new formats, check that each one is complete, and update its refusal text. The chooser filter has to list the new extensions. The tests should check that every whole file loads and every damaged one is refused. That matters most for the cut-end cases, which only the end and strip checks can catch. WebP is the exception, since its own reader checks the length. The huge cases should be refused before any decoding. The wrong-extension PNG should now load, and the icon should still be refused.